Today an install checks whether another program wrote to the target database since the build began by comparing each member's file identity, size and modification time. Those numbers say where a file sits, not what it holds. A remount, an exFAT or FAT disk forgetting its inodes, or a copy changes them, so an untouched database looks written to. A rebuild may get the old numbers back, so a real write can go unnoticed. The check needs to depend on what the database is, so concurrent adds, edits and installs are still caught without these false alarms or misses.

At present `DatabaseStamp` lives in member_identity.h. It is an array of `FileIdentity`, one per member, taken by `stampOf`, and `installDatabase` compares it to the target's current state with `sameContent`. A device and inode pair is a fact about the mount at this moment, not about the data. So comparing those numbers refuses a database nobody touched after a remount, and can accept one that was rebuilt onto recycled inodes.

I am moving the stamp into its own header, database_stamp.h, as a record the database carries: an add or an edit counts as a write, and an install gives a new install number. `installDatabase` then compares that record and gives the new database a stamp of its own. A database without a stamp, or no database at all, compares as the empty stamp, so older databases still install. member_identity.h shrinks to a plain file lookup. Callers such as the staged database and the tests need to include the new header. A test should pin down that an add moves the stamp and that a journal replay restores the stamp's bytes.